Building an entity's marker cubes and deciding whether a unit node needs tangent geometry only look at the entity's first material, yet both go through the entity's writable material access. A pure read while building the scene should use the read-only path, so rendering does not count as editing the entity.

In CGraphicsEngine::BuildMarkers I fetch the texture with entity->GetMaterials()[0].textures[0].GetValue(), and AddUnitNode compares entity->GetMaterials()[0].type against kFirstTangentMaterial. Since entity is a non-const pointer, overload resolution probably picks a non-const GetMaterials, and the element and texture accessors after it may resolve to non-const overloads as well. Whatever those writable versions do beyond returning data (a change flag, a copy, a detach) probably happens here on every scene build, even though nothing is written. I still need to check what the non-const accessors actually do.

Making the entity pointer const at the call sites would spread through signatures that still need mutation elsewhere, and adding a separately named getter is more API than the problem needs. Wrapping the result in std::as_const selects the const overloads at exactly these two reads. It needs <utility>, and it only compiles if GetMaterials returns an lvalue reference, because as_const rejects rvalues. Indexing [0] stays unchecked, as it is now. A test should confirm that building markers or a unit node leaves the entity's materials untouched.